The SPIR-V shader backends (GLSL, HLSL, WGSL and probably others) each carry their own copy of the same small pieces of code. These include checking which variables the entry point may initialise, writing "target = value;" lines, appending " = value" to a declaration, adding the entry epilogue only when the body lacks it, and printing loop bodies and one-block loops. The copies have already drifted; HLSL, for instance, checks less than GLSL. I want one shared behaviour in the base class, so that fixes land once and every target accepts, rejects and prints these constructs the same way.

The duplication is easy to see. GLSL's get_entry_initializers walks `initializers` and rejects workgroup storage, built-ins, anything that is not an OpVariable, and anything outside output or private storage. In a second step it rejects block-typed variables and nameless blocks. HLSL's version rejects workgroup storage, built-ins and non-output, non-private storage, but never checks the opcode. Both then log "unknown initializer of" with their own caller name. The base class has a lambda inside get_entry_initializers that writes assignment lines. HLSL formats the same line by hand. HLSL and WGSL each append " = value" in get_local_declaration, and WGSL compares the tail of the body against "\treturn OUT;\n" with strlen and strcmp.

I want to lift these into the base class. There will be one check that takes a caller string for the message and a mask saying which extra kinds a target refuses: built-ins, and blocks named or not. GLSL passes both bits and HLSL only the built-ins bit. The workgroup test needs no bit of its own, because requiring output or private storage already excludes it. The check always requires an OpVariable, so HLSL gains that test. I think this is the right way to close the drift, but I need to confirm no HLSL caller depends on a non-variable initializer. The message format stays "%s: unknown initializer of %s\n", so the existing error text is unchanged.

The lambda becomes a static assignment helper, and the nameless-block loop moves into a per-member helper that handles both a null constant and a composite. Declarations with optional values go through one static joiner. The epilogue test becomes a static helper that returns the epilogue only when the body does not already end with it. With an empty epilogue it must return nothing, as before. I also add a builder for a target's own member structure that returns an empty string when there are no members. A pointer-parameter check enforces that copied-in-and-out parameters point only into function or private variables, and it logs in the caller's name. That last one probably replaces similar code in the targets that pass parameters this way, which I still need to go through.

For flow printing, WGSL's single-block loop prints "loop {", the body and "}". The other targets probably print the same shape with a different opening. print_endless_loop takes the opening text, and print_loop_body prints the body, the continue target's statements (which every path back to the head runs) and the closing brace. Both stay non-virtual; targets still override print_loop and call into them.

Tests should pin down several things. GLSL still refuses built-in, block and nameless-block initializers, and HLSL now refuses non-variable ones. The error text keeps the caller's name. The WGSL entry point gets exactly one "return OUT;" whether or not the body ends with it. Local declarations with and without values come out byte-for-byte as before, and a single-block loop prints the same text in every target.